When a layout of days off by free hours leaves the main loop short for some teacher, the next attempt lays out the same days off again and fails in the same way. Later attempts should learn from a failed layout which teacher must not be off on which day, and carry that into the next layout. Without this, the week cannot be completed.

Today `Процедуры_достраивания` takes the teachers' order, the iteration limit, the layout kind and the weighing flag as four separate defaulted parameters. I need to pass a fifth thing into each attempt: a table of days on which a teacher is not to be off. The model fills that table from the failed layouts, and it has to reach the layout by free hours through the preparation inputs. A fifth trailing default would make every call site spell out all four earlier arguments just to set the last one. So I am grouping the attempt's settings into one struct with the same defaults: empty order, a limit of 0, the uniform layout, no weighing by free days, and a null table. The function then takes one `const` reference defaulting to `{}`.

Call sites that pass positional arguments need rewriting to fill the struct. Callers that used only the defaults keep working unchanged. A null table must behave exactly as before. The table only matters with the layout by free hours, so I should check it is ignored for the other layouts. A test should confirm that an attempt with default parameters gives the same week as before. It should also check that a marked day/teacher cell is never chosen as that teacher's day off.